The class-extension pass misses several property-field writes. A "read a, c.hits" whose target is a property field is left untouched, although "line input" into such a field is already handled. A target split over a continued line ("c _" then ".x += 1") is not recognised. A compound assignment to a field whose type is an enum declared in an included header is not treated like one whose enum is declared in the file itself. All three should be handled so that these programs compile correctly.

Today propertyFieldsOf decides which compound assignments and swaps touch property fields, and it knows only the enums the file itself declares. For such an enum, "x += y" means its "+". The fill path in the class pass builds its enum set from enumNamesOf(lines) alone. Fields typed with a header's enum are therefore misjudged. I'll give propertyFieldsOf a headerEnums set, defaulting to empty so existing callers are unaffected, and union it with the file's enums. expandClassText gets the same parameter, along with readInFbDialect's header dialect. Including the header is what makes its names visible here: the compiler reads the two as one text.

For "read", I'm adding a ReadWords matcher and mayRead beside the line-input matcher. Each target is read into a value of the field's type. A read target is written once, so elementStart needs an "any" flag that skips the repeatable-index check. For continuations, continuedCodeAbove joins the lines above that end in " _". It gives up on strings or comments and on more than 64 lines, which keeps the scan linear. It also keeps adjacent names apart with a blank. Tests should cover a read into a property field and an indexed element, a target split across " _", a header enum's "+=", and a continuation containing a string, which must be left alone.